When the first `codex` on the user's PATH is present but cannot actually be launched, the app stops there. It never tries a later PATH entry or an installer's location, so a working Codex elsewhere is missed. The app should try each candidate in order and use the first one it can really run.

Right now `findOnPath` walks the colon-separated PATH and returns the first absolute `dir/codex` that `files.isExecutable` accepts. Empty and relative entries are skipped. Because the walk and the executable check are fused, a caller cannot add its own test per candidate. The usage model needs such a test: it wants to build a launch plan for each candidate and move on when planning fails, then fall through to the installers' places. So I am splitting out `pathEntries`, which returns every qualifying `dir/name` in PATH order. `findOnPath` becomes a filter over that list, with the same result as before, so existing callers are unaffected.

An empty PATH value yields no entries rather than needing a special case. I am not sure the old `path.empty()` guard in the model still matters. The header comments need rewording to match. Tests should pin the order, the skipping of empty and relative entries (so the current directory is never searched), a trailing colon, and a PATH with no colon at all.